The order screen's writes outside the save (applying an item and writing pending item rows) have two problems. They post the order header whole, so they can overwrite a status, hold, loading or discount grant that another workstation or a later routine set. They also never check that the stored order is still in the status the screen loaded it in. As a result, an edit made while someone else moved the order lands silently. A second problem is that lines priced under a discount still awaiting authorisation can reach an order the cash desk could invoice. These writes should be refused when the order moved, and should touch only what they own.

Today GravaPedidoEItens posts the order row and applies it together with the pending item rows in one transaction. It uses the header's ordinary update statement, so every column goes back, including pvsta, pvbloq, the in-use mark, pvcarcod and the discount grant. Nothing compares the stored order with what the screen loaded. GravaItensPendentes has the same weakness. If another workstation moves the order to mapped, invoiced or blocked, these writes happily overwrite it. A stale grant written this way would also later pass for one the order already held.

I want a stored order written only while it is still in the loaded status, with EPedidoIndisponivel thrown and nothing written otherwise. A new order is still inserted whole. The header update drops the save-owned columns while these writes run. Editing the update object's ModifySQL temporarily, restored on scope exit, keeps the same apply path and avoids hand-building SQL. I will put the shared part in a private gravaForaDaGravacao(novo, aplica). It checks the stored order against Carregado(), applies, and recounts reservations for the products the lines held and hold, as the current code already does through ProdutosDoPedido.

The loaded status comes from a new StatusCarregado hook. When it is unset, I fall back to the status the row was last read or written with, which is right for screens that never change pvsta before saving. On refusal, the pending edits are dropped and PedidoIndisponivel lets the screen reopen the order as stored. I also add GravaItensRetidos. It runs a caller's `antes` step (filing a discount request) and sets pvbloq 'S' in the same transaction as the items, even when no row is pending, so lines under an unapproved discount cannot sit unblocked. MarcaPedidoMapeado needs the loaded status too, and the counter screen must wire both hooks. Tests should pin these points: a moved order refuses with nothing written, a stored header write leaves pvsta, pvbloq, pvcarcod and pvdescpvcod untouched, a new order inserts all columns, and a retained write sets the hold atomically.